The main window class TForm1 carries a long list of public getters, such as timer1(), bandGrid(n), statusBar1(), contest80(), journalView(), editing() and the menu actions. They seem to exist only so the tests can press keys on a grid or read a panel's text. These accessors widen the production interface and invite application code to reach into the form's internals. I want the tests, including the folder-access suite, to keep driving and inspecting those widgets and tables exactly as they do now, without TForm1 having to publish them.

Today the folder-access tests reach every widget through TForm1 itself. start() stops the form's timer via m_form->timer1() before showing the window. The read-only test sends Insert and Return to m_form->bandGrid(0), reads the score from statusBar1().panelText(1), and counts rows in contest80() and journalView(). It then triggers importCallsign1(), clearContestTable1() and exportJournal1(), and clicks editing(). The damaged-table test steps tour() from 1 to 8. Other suites do the same: the rig follower, contacts and corrections tests reach for titlePanel, nppEdit, sendTextPanel, callsignView and contest160CW. The form exposes these accessors because tests need them, and production code probably has little use for them, though I still need to check that before dropping any from the form.

I want that access path to live with the tests. I'll add a support header next to Fakes.h and TestEnvironment.h that offers a small view over a TForm1. It will expose the same names (timer1(), bandGrid(int), statusBar1() and so on), and tests reach it through a single call on the form pointer. Because the names stay the same, each call site changes mechanically from m_form->bandGrid(0) to the helper's bandGrid(0). Assertions, key sequences and expected strings stay untouched, so the behaviour under test can't drift during the move.

One alternative is to make each test class a friend of TForm1. That still ties the production header to every test suite, and the list grows with each new test file. Another is to have every test call findChild with object names inline. That scatters string lookups and loses the typed, readable accessor names the tests already use. One shared helper keeps the lookup in one place. The form's real API stays in use where it is meant to be: setPrompter, setClock, show, windowTitle, database() and activeBand() are still called directly on m_form.

An edge case in this file is that readOnlyFolderIsShownAndNeverWritten resets m_form and then calls start() again, which builds a fresh form. The helper therefore must not cache widget references across calls. It should resolve them from the form it is given each time, and accepting the unique_ptr directly keeps every call site short. Any reference a test holds, such as the DataGrid& grid in the corrections suite, stays valid only while that form lives, which matches current usage. If the helper looks widgets up by name, a missing or renamed child has to fail loudly rather than hand back a null reference.

Other files change along with this one. Every test that includes TForm1 and uses these getters needs the new include and the same rewrite: at least the rig follower, contacts and corrections suites. Only once nothing outside the form calls them can the accessors leave TForm1's public section. I'll check for any non-test caller before removing each one.

The check is that every existing test still passes with identical expectations. The folder tests must still see the "[read-only]" title suffix, eight rows in contest80(), one journal row, the unchanged score panel, and exactly five copies of the folder refusal. The damaged-table test must still show one error across the tour changes and a second one, starting with "Contest.db is damaged:", after Insert. The rebuild after m_form.reset() specifically exercises the helper against a second form instance.